Large rings with a fixed E or Z double bond still come out wrong. The standard 2D layout sometimes draws a ring double bond against its configuration, and for big macrocycles, such as a ring of 40 carbons, there is no practical fallback because the alternative layout engine takes far too long on rings that size. Such molecules should be laid out so that every double bond reads back with the configuration it was given. The "in line" test should also reflect what rounding in the written formats and the toolkit's own reading can actually flip, not a fixed one-degree cutoff.

Today `undecidedStereo` and `rewedgeUndecidedCentres` compute `shortest` as 0.2 times the mean bond length and use one constant, `sinMargin`, the sine of 1 degree, to decide whether two bond directions are in line. That cutoff serves both stereocentres in `wedgeOnDegenerateBonds` and double-bond neighbours in `doubleBondUndecided`. Nothing in this file repairs a double bond that is drawn against its configuration. The only remedy is the caller's retry with CoordGen, and I am about to restrict that retry to molecules of at most 100 atoms with no ring over 30 atoms, because CoordGen's time grows steeply with ring size. A ring of 40 would then have no remedy at all.

The fixed 1 degree is wrong in both directions. For centres it is too coarse when bonds are long, because rounding to 0.01 pt can barely move them. For double bonds it is too fine, since the toolkit itself treats a neighbour within about 2.3 degrees of the bond line as in line and then reads no configuration. So I am grouping `shortest` and a rounding `play` into a `Tolerance` struct built once from the molecule. Each end of a bond can move by 0.005 pt per coordinate. On a drawing whose mean bond is 14.4 pt, that is 2·0.005·√2/14.4 mean bonds across both ends. `inLine` takes the larger of a least angle and 2·(play/|a| + play/|b|), so short bonds get a wider margin. I set the least angle to 0.1 degree for centres and 3 degrees for double bonds, which clears the toolkit's 2.3 with some room.

For the repair, the toolkit's own layout looks like the right thing to rely on. In a large ring the bonds run almost straight, so reflecting the neighbours of one double-bond end across the line through `begin` and `end` moves them only a little, and that is exactly what flips the side a neighbour sits on. I keep z unchanged in the reflection. For each undecided configured double bond, I try mirroring the neighbours of `end` first, then those of `begin`. I accept a move only if the global count from `undecidedDoubleBonds` goes down, which also rejects a move that breaks some other double bond. Otherwise I restore the saved positions. The loop stops once nothing is left undecided.

A reflection can stretch the bonds from a moved atom to its other neighbours, or drop it on top of another atom. So `movesKeepTheDrawing` rejects any move that leaves a bond of a moved atom more than half a mean bond away from the mean, or brings a moved atom closer than `shortest` to any other atom. The mean is recovered as `shortest / 0.2`. That duplicates the 0.2 factor, so the two uses have to stay in step. The check is quadratic in atom count, but it runs only on candidates that lower the undecided count.

Elsewhere, `wedgedLayout` has to call the new pass after `tiltUnspecifiedCrosses` and before `WedgeMolBonds`, so that wedging and the undecided count see the repaired coordinates. The header needs a declaration and a comment saying that the pass only mirrors where that helps and keeps bond lengths. The centre code only needs `shortest` replaced by the tolerance. Its behaviour changes only through the new margin, which is now never below 0.1 degree.

Tests should pin down an E and a Z C=C in a ring of 40, with the same expectation as the existing ring-of-20 case. That ring lies outside the CoordGen bound, so these cases exercise the mirroring alone. The existing macrocycle and chain cases should still pass under the new margins.